The custom skinned button class is named `TVela_Button_`, with a stray trailing underscore, and its header is `ui/controls/Vela_Button.h`. Neither follows the project's convention, where a T-prefixed class sits in a header of the same name, as `TMain_Form`, `TTesting_Panel` and `TUpdate_Record_Form` do. The awkward name leaks into every form, dialog and test that builds these buttons. The class should be `TVela_Button`, in a header named after it, and every user should be updated. The behaviour of the buttons must stay exactly the same.

Right now the command button bar builds its buttons with `new TVela_Button_(window)`. It connects `&TVela_Button_::Clicked` to a lambda that checks `blocked()` before calling the handler. It then loops over `Buttons` as `TVela_Button_*` to set the skin, move the buttons to a new top, and show or hide them by window height. The other users follow the same pattern: the title strip's minimize button, the testing panel, the update-record form, the message dialog and the button test. The only problem is the name. The trailing underscore does not match the T-prefixed class and header naming that the rest of the UI is moving to.

I'm doing a straight rename: drop the underscore from the class and move its header to `ui/controls/TVela_Button.h`. I'm not adding a compatibility alias or a forwarding header. An alias would leave two spellings in the code, and the point is one consistent name. A clean rename also lets the compiler catch any user I miss. Each user's include changes, and with it the include's sorted position, since `TVela_Button.h` now comes before `Ui_Text.h`. The `new` expressions, the signal pointers like `&TVela_Button::Clicked` and `Mouse_Entered`, and the loop variables all change to the new name.

The header declaring `Command_Button_Bar` probably stores `Buttons` as an array of `TVela_Button_*` and returns the type from `Add_Record_Button`, so it needs the same edit. The same goes for `TMain_Form`'s header, which has that accessor, and for the message dialog's slot signature. The build file also needs a look for the moved header and any moc listing. Nothing in the button's behaviour changes. The existing test that checks skin faces against pointer, press and enabled state should pass unchanged apart from the type name, and it is what confirms the rename kept behaviour intact.